The main-window test that checks reloading after another program saves the track compares selection through a raw SegmentSelected snapshot. The other UI tests now express selection as an expected set of segments. This test should read the same way, stating outright that segment 0 stays selected.

Right now the test copies window->Trace().SegmentSelected into a local vector just after SelectOnly({0}). After the external save it compares the vector again. That proves the selection is unchanged, but it never says what the selection is. If SelectOnly ever selected nothing, both snapshots would match and the test would still pass. Comparing Selected() against Flags({0}) pins the exact expectation: only segment 0 is selected. It also matches how the RidePreviewWindow, RideAlong and SettingsPanels tests now check selection.

I'm assuming the fixture already provides Selected() and Flags(), since the other tests use them. That is worth confirming. Once the snapshot is gone, the local `selected` vector has no use and can be deleted. The check has to hold in both cases, with or without reloading, because bReloads changes the tunnel checkbox and the history count, not which segments are selected.